Decoder lane tuning lives in global variables: lane count, window bits, stretch bytes and least stretch bytes. The fuzz harness's tiny-lane setup writes those globals directly. Lane settings should instead travel with each decode's own options. That way one run's knobs cannot leak into another, and tests no longer have to reset shared state between runs.

The fuzz harness has a helper, SetTinyLanes, that derives lane knobs from InputSize. The lane count is 2 plus InputSize mod 7, the window bits are 1 plus InputSize mod 97, the stretch bytes are 24 plus InputSize mod 61, and the least stretch is 1. Short inputs therefore exercise every lane path. Today it writes these values into the globals DecodeLaneCount, LaneWindowBits, LaneStretchBytes and LeastLaneStretchBytes. The decoder is dropping those globals: CutStretch now reads set.windowBits, and the test reset that restored the shipped values is going away. So the helper has to take a CodecOptions by reference and fill laneCount, laneWindowBits, laneStretchBytes and leastLaneStretchBytes, keeping the same formulas.

I keep the formulas exactly as they are so the coverage stays the same. Returning a fresh options value would also work. Passing a reference lets the caller start from its own defaults and only override the lane fields. The call sites in this harness still need a look, to confirm that the filled options actually reach the decode call. A test should check that tiny lanes give the same bytes and verdict as a single lane.